The language page view struct has a member called "slots", which is a Qt keyword macro. Every Qt file that uses it has to push, undefine and pop the macro around includes and code. Rename the member so the core header and its users compile cleanly alongside Qt without those workarounds.

Today LanguagePageView holds a std::array of LanguageSlot named slots. Qt defines slots as a macro, so the dialog source wraps the include of options/language_pages.h in push_macro/undef/pop_macro. TFSoftOptions::show_page repeats the same dance just to read v.slots. That is fragile: any new Qt-side user has to remember the trick, and include order matters. I could keep the name and compile the Qt side with QT_NO_KEYWORDS instead. That would ripple into every signal and slot declaration in the project. Renaming one member in the core is far smaller, and the core should not depend on Qt's naming anyway.

I am renaming the member to entries. LanguagePages::view() fills it, and show_page iterates it, so both must switch to the new name. After that, all the pragma blocks can go. The comment that says "slots 1..6 at index 0..5" still describes the content correctly. Behaviour does not change, so the existing tests of view() only need the new member name. I still need to grep for other uses of .slots on LanguagePageView.